The game board is drawn into a retained off-screen surface. Selecting a tile saves and restores the pixels under its marker, and the board is rebuilt stack by stack, so the board can drift from what a full redraw shows. The board should be composed fresh into each frame instead, like other controls.

Today PaintBox keeps its own canvas_ bitmap. Canvas() invalidates the box and CanvasPart() marks a rectangle dirty on the owner form, and both size the canvas on first use. Paint simply copies that bitmap into the frame. The game builds on this. selectTile copies the board under the marker into Unit.MarkerUnder and draws the marker. restoreMarkerUnder puts those pixels back, and removePair rebuilds the board pieces into the surface. Any mismatch between these partial edits and a whole redraw stays in the canvas. That is why the tests needed ExpectBoardIsWhole and pause/unpause comparisons.

I'm removing PaintBox entirely, so nothing holds stale pixels. The click handlers should just call Redraw(), and the board should probably paint itself from State each frame. Tests must stop reading Surface.Pixels() and check the presented frame instead. They should assert that a frame presented in parts equals the frame composed whole, across theme changes and Balanced drops. They should also check that only the affected stacks and the counter or text areas are repainted, and that deselecting restores the exact pixels.